The folder pane's timeline lists month folders by their raw internal names, such as "Y2005-M07", which are hard to read. It should show readable month labels instead, and clicking an entry must still open the matching month folder.

Right now FillTimeline inserts each month's folder name from ListTimelineMonths directly as the item text. OnTimelineChanged then rebuilds the target path from that same text: TimelineFolder(), plus the item text, plus "//". The visible label doubles as the lookup key. So if I only change what FillTimeline shows, navigation breaks. I could keep the folder names in a side vector or in per-item data. But the existing code already treats the text as the key, so the smaller change is a pair of conversions. One turns a folder name into a label. The other turns a label back into the folder name, and OnTimelineChanged calls it before Locate.

The inverse has to round-trip exactly for every name the date album can produce. That includes the "Y0-M00" bucket for photos with rejected dates. The date album tests now expect 1900:01:01 to file under "Y1900-M01", so years well before 1970 must also map both ways cleanly. A test should pin down that round trip for a normal month, an early year and the "Y0-M00" bucket. The skip check against m_lastTimelineItem is unaffected.